The relay code still defines a helper, as_timespec, that turns a clock duration into a timespec, clamping negative durations to zero. Nothing in this file appears to need it any more. I want the dead code gone so the file only holds what the relay actually uses.

Right now, as_timespec sits between the timing constants, such as HANGUP_GRACE, and the relay class. It clamps a negative clock_type::duration to zero, splits it into whole seconds and leftover nanoseconds, and builds a timespec from them. My understanding is that the relay's waiting no longer goes through a timespec-based call, so nothing calls the helper. A file-local function that is never called is noise, and it can probably trigger unused-function warnings. The straightforward fix is to delete it rather than keep it around "just in case".

Before deleting it, I need to search the rest of the project to confirm that nothing calls as_timespec. If some other code still needs a timespec, it should get its own conversion where it is used. The clamp-to-zero behaviour matters here: a deadline that has already passed should give a zero wait, not a negative one. Any code that replaced this helper should keep that behaviour. Removing the function changes no runtime behaviour, so the existing relay tests covering quiet-after-exit and the hangup grace period should keep passing unchanged, and a clean build is the main check.